Each simulated task gets a whole OS thread, and every hand-off between the scheduler and a task goes through a mutex and condition variable. That makes each Yield and Resume a trip through the kernel's scheduler, which slows a run with many steps. I want switches that are as cheap as a function call and still deterministic. An exception a task lets out should come back to the scheduler at Resume.

Today CSimFiber starts a std::thread that runs Loop. RunUntilYield passes the turn by flipping m_bFiberTurn under m_mutex and waiting on m_cv. Only one side ever runs at a time, so the thread buys nothing except a separate stack, and each Yield or Resume costs two kernel-mediated wakeups. An exception escaping the task would also be thrown on the fiber's thread rather than the caller's. I plan to keep the public interface (Start, Resume, IsBusy, Yield) and swap the machinery for ucontext. Each fiber owns a heap stack and two contexts, and swapcontext hands control back and forth on one thread. I choose this over stackless C++20 coroutines because the tasks probably yield from deep inside engine code, which would otherwise need rewriting.

Because makecontext only passes int-sized arguments, the static Entry receives `this` split into two unsigned halves and calls Loop. The stack buffer is left uninitialised on purpose, so untouched pages are never committed. Exceptions must not unwind across a context switch. Loop catches whatever the task throws, stores it in m_error, and Resume rethrows it on the scheduler side. Under the address sanitizer, the switches need announcing, so SwitchIn and SwitchOut record the scheduler stack's base and size. Quitting a busy fiber on destruction still needs a careful look. Tests should pin that a seed gives the same trace as before, that a throwing task's exception surfaces from Resume, and that a fiber can be started again after its task ends.